The link-flow tests insist that a command pushed into the queue while the controller is disconnected goes out once the link returns. The dialog never queues commands without a device, so the test fixes behaviour nobody wants. It should stop constraining reconnection.

The test disconnects, then calls PushFront on commandQueue() to place an "STP" record directly. It reconnects, pumps until the queue is empty and checks the controller's received frames for STP. The dialog's own paths cannot produce that state. QueueInit, QueueMove and QueueStop all go through one Enqueue, which returns early when deviceHandle_ is empty and otherwise pushes the command and wakes the worker. With no link, nothing is queued. The test only reaches this state by going around that guard. Replaying a command held over from an earlier link is also not something I want to promise, since the operator would not expect it after reconnecting.

I could rewrite the test to queue through a public control. Enqueue refuses without a handle, though, so such a test would only repeat that guard. I am deleting it instead. The neighbouring test that covers unplugging and replugging still covers reconnection; the one that closes with a live link does not reconnect. Whether the queue should be cleared on reconnect still needs a look on its own.